The test source for the crash-during-exit checks does not match the project's formatting rules. Some statements run past the column limit, for example the long SELECT passed to Sqlite3. Trailing comments use two spaces before the slashes. Empty loop bodies are split across lines, and the table of kill cases crowds several entries onto each line. Other files are being brought into line at the same time. This file should follow the same formatting so the formatter reports no differences and later changes show only real edits. Behaviour must stay exactly the same.

The code works. Its layout is what needs fixing. In the helper that kills the child with SIGKILL, reaps it, and then drains its output, the two empty loops, `while (Fill())` and `while (!ReadLine().empty())`, each take their body over two lines. In the fixture's check of the database, the `std::istringstream rows` statement holds a long SQL string on one line that goes past the limit. Trailing comments such as "never checked" and "the step was released just before the kill" have two spaces before `//`. The `SCase cases[]` initializer packs four pairs onto each line.

I am reflowing each of these the way the formatter would, the same treatment other files are getting. That means one-line empty bodies `{ }`, one space before trailing comments, and a line break after the opening parenthesis so the SQL literal fits. I am also putting one brace-initialized element per line in the array, which the trailing comma already allows. I am leaving the literal whole and not splitting it into concatenated pieces, because the break after the parenthesis brings it within the limit.

The edge cases are textual. The SQL text must stay byte-for-byte the same. The cases array must keep the same eight entries in the same order: settings, log, compact and close, each false then true. Splitting the lines must not change any loop condition. No test pins down layout, so the check is that the existing ResultKill tests still build and pass unchanged, and that the formatter now leaves this file alone.